When an MQTT client publishes a value that should reach a device, the built-in broker writes it synchronously on the main thread. A device or server that is slow or never answers blocks every other broker session until the write ends. Device writes from the broker should no longer stall the broker. Clients must still get the same failure notice when a write fails.

Right now BuiltInBroker::writeDevice calls DeviceLink::write and takes a WriteResult straight back. That call opens the companion database, looks up the items row, commits the value, and then waits for the server to answer. All of it runs on the main thread, so the broker's other sessions sit idle for the whole wait. DeviceLink is moving to a queue that works off the main thread. It keeps the newest value per variable and a lane per device path, and it reports back through a callback on the main thread while a context object lives. So writeDevice has to hand over a context and a completion lambda in place of switching on a return value. I pass `this` as the context, so the callback is dropped if the broker is gone. I capture variable, topic and payload by value, because they must outlive the call.

The outcome handling stays as it is. Written and NoItem are silent. DatabaseError is logged to FileLog and then falls through to m_notices.deviceWriteFailed. Failed only notifies. There is one new outcome, Superseded, for a value replaced by a newer one for the same variable. It is not a failure, so it returns silently. The DeviceLink tests probably switch to a helper that waits for the callback. A broker test should check that a failing write still raises the notice once it completes, and that a superseded write raises none.